Two warnings give wrong or misleading advice. The "no-such-flag" check on words like FON or GOFF looks at a different form of the word than the text the writer actually typed, so it can differ from what the warning quotes. The "jump-in-commands" warning always tells the writer to move the jump before '::'. That advice is wrong when the line already ends with END or already has a jump, and it wrongly claims reading goes on at the next line when a choice decides instead. Each warning should describe what really happens on that line.

In the word scan of LineRecorder, the keyword-in-word branch quotes and measures `written`, but the following branch calls FlagPastE on `word`. `word` is probably a normalized or otherwise transformed form, so the flag test can disagree with the text the warning quotes and whose length it underlines. I pass `written` instead, so the test and the message are about the same letters. I also reword the comment on FlagPastE to say it looks at the word as written. FlagPastE still needs at least three characters and a first letter from F to Z. A test should have a word whose written form reads as a flag past E and check that the warning fires with the right column and length.

The jump-in-commands message builds an `instead` clause from Ends or HasJump, or falls back to "reading goes on at the next line". Whichever branch applies, it then appends the suggestion to write the jump before '::'. With END the jump would never be followed. With an existing jump, moving this one there would clash. Chooses is not checked at all, so a line with a choice is told that reading goes on at the next line, which is false.

I split the message into early returns that share one opening sentence. For Ends, HasJump and Chooses I explain what actually governs the line and make no rewrite suggestion. Only the plain case builds `fixed` and suggests it. The order of checks matters: END comes first, then an existing jump, then a choice. Tests should cover each of the four cases, and the plain case both with and without text before the '>>'.